A bulk load into a dictionary that is split into parts goes wrong when one request has to create new parts. The updating route runs into a database the request did not name. Instead of being retried with a fresh database list, the request keeps the updates made before that point and returns the failure as its output. The wanted outcome is a load that lands and counts every record, however many new parts it fills.

In `RestxqService::call`, an updating route wraps the call in `try { … } catch * { update:output(errorElement) }`. This also catches the "unlisted database" error, the one whose code is `unlistedErrorLocal` in `unlistedErrorNs`. Because that error is caught, BaseX applies the pending updates made before it, such as the parts a bulk load already created. The request then ends with an error element, and the code path that sets `*unlisted` and reruns the request never sees the error. If I let that single error escape the query, BaseX drops all the updates, and the existing rerun path handles the rest.

I don't want to drop the catch-all, because other errors still need to become the route's error output. So I add a narrower catch ahead of it. It matches `Q{ns}local` and re-raises the error with `error(QName(ns, 'vf:local'), $err:description)`. The raised error keeps the same code and description, so the rerun logic can tell it apart. I'm not certain how BaseX prints a code raised this way: it may keep the prefix, or it may show the expanded `Q{…}` form. So the message check should accept either `[vf:local]` or `[Q{ns}local]`.

A test should bulk-load enough records into a dictionary whose profile splits every few records, so that several new parts are created in one request. It should check that the count reports every record and that each record is readable. A second load should cover a record with a taken id, written into the last part and a new one, and check the loaded and skipped counts.